When a command names a device by endpoint, address, MAC or serial number, the tool acts on whichever device answered first under that name. If devices at two or more addresses claim the same name, through ONVIF, VXDP/1, or one through each, the device password may go to the wrong one without any warning. The command should refuse instead. It should wait long enough to hear a second claim, list every claimant with its protocol and address, and exit with an error, so the user can pick the device by an unambiguous name.

Right now the command waits for the ONVIF scan until `matchesWithoutIdentity(id)` holds or the wait runs out. If nothing matches without identity, it calls `identifyAll` with the credentials. Then `onvifScan.match(id)` returns one result, and the code goes on to unreachable advice and the operation. Nothing asks whether another device also answers to the same id. The VXDP/1 table in `table.devices()` is not checked against the ONVIF result either, so a VXDP device with the same MAC or serial at a different IP goes unnoticed.

I'll collect every claimant before any operation runs. On the ONVIF side, the scan now keeps a rival host for an endpoint heard from a second address, and `candidates(id)` returns each named entry, plus a copy pointing at its rival host. On the VXDP side, I walk the table and take records whose canonical MAC equals the canonical form of the id, or whose non-empty serial equals the id. An empty canonical MAC or an empty serial must never match. Each candidate becomes one line of the form "protocol address name". I put the second field of each line into a `QSet`, so one device heard over both protocols at the same IP counts once. If there is more than one distinct address, I skip `match` and print the refusal with every candidate escaped, and set rc to 2. That means including `deviceinfo.h` and `QSet`.

Timing matters. When the id already matches without identity, `identifyAll` never runs, so the command could decide right after the first answer to the Probe. Devices may wait up to half a second before answering, so in that branch I wait another `kClaimSettleMs` (600) so a rival's answer arrives first. The interrupt flag still cuts the wait short. I considered refusing only inside `match`, but that would ignore the VXDP table. It also gives no list to show the user, and the list is what tells them which name to use instead.

Tests should check these cases. One endpoint announced from two hosts is refused with rc 2, both hosts are listed, and no identify request is sent to the rival. An ONVIF device and a VXDP record that share a MAC but have different IPs are refused. The same device seen over ONVIF and VXDP/1 at one IP still proceeds. An id that matches only a record with an empty serial or an unparseable MAC does not count as a claimant.